Four new icons are being bundled into the application's resources: update, swap-vertical, open-project and copy. The resource test suite does not check them yet. A missing or misnamed icon would go unnoticed until someone saw a blank button at runtime. The test list should cover these icons in the same way as the existing ones, so that missing or broken entries fail the build's tests.

The test class builds data-driven rows from hardcoded lists of resource paths. One list feeds a test that checks each path exists, and it covers both the icons and the Roboto font files plus their license. A second list, used by iconsAreRecolourable, holds only the icons, and each path becomes a row via QTest::newRow with the path as the QString column. After that comes iconsAreRecolourable, whose data source I still need to check. Neither list mentions the four new SVGs, so a typo in the resource file or a forgotten file would pass silently.

The fix is to append ":/icons/update.svg", ":/icons/swap-vertical.svg", ":/icons/open-project.svg" and ":/icons/copy.svg" to both lists. In the first list the fonts stay at the end so that icons remain grouped. I considered listing the resource directory at runtime instead of hardcoding paths. But that would only test whatever happens to be registered, not what the code expects to be there, so explicit paths are the point. The resource collection file probably needs the four entries added, and the SVG files themselves must exist. I should also check whether iconsAreRecolourable shares one of these lists. If it does, the new icons must follow the same recolouring convention as the others, or that test will fail.